Defining a gate gets slower the more gates are already defined. Each new definition checks the whole gate table to see whether a gate with the same matrix already exists, and this check gets dearer as the table grows toward its limit of 65536 entries. Loading or building many gates is therefore quadratic overall. Finding a matrix should take about the same time however large the table is. Everything else must behave as it does now: redefining an existing matrix returns the first gate with that matrix, unchanged, and a failed definition leaves the table untouched.

Right now find_locked runs over every entry in Table::entries and recomputes each matrix's fingerprint until one matches fp. Gate16::create and Gate16::find both call it under the lock, so n definitions cost O(n²) fingerprint computations. Entries and their matrices never change after they are published, so recomputing their fingerprints each time is pure waste. That fixed state is also what makes an index workable: a map from fingerprint to entry index can only go stale if entries change or are removed, and they never do.

I'll put an absl::flat_hash_map<uint64_t, uint16_t> in Table and fill it in the constructor next to arity. I'll use try_emplace there so that when several built-in entries share a fingerprint, the lowest index wins, which is what the linear scan returned. find_locked then becomes a single lookup. The other fix the code points to, caching each entry's fingerprint in the entry, would still leave the scan linear, so it does not solve the problem. The map sits behind the same lock as entries, so readers that already take the lock stay correct. arity stays the lock-free path.

In create, the order matters for exception safety. If I insert the map entry first and push_back then throws, I erase it again and rethrow, and the table is as it was. Doing it the other way round would leave an entry with no index if the map insert threw. A newly created entry's fingerprint is absent from the map, since the find just above returned nothing, so emplace will always insert. A test should create a few thousand distinct phase gates and redefine each one under a different name and parameters. It should check that the same Gate16 comes back with the same display(), that table_size does not grow, and that built-ins like T and H are still found by matrix.